When a replica receives oplog entries for state types (creating, deleting or redefining them), nothing in the state-type write code knows how to replay them. Incoming entries with those opcodes need to be routed to the existing state-type write functions so replicas can stay in sync.

The state-type file already has sttype_create, sttype_delete and sttype_redefine, and each accepts an oplog entry argument. Nothing ties the received entry kinds to them, though. Other write files (attribute types, replicas, symlinks, hyperlinks, streams, folders) are getting the same treatment: each declares its replay rows right next to its writes through the shared VOB_REPLAY_ROW macro from replay_row.h. I follow that pattern and avoid a central switch, so the mapping lives beside the code it calls. Ids 104 and 155 both go to create, probably an older and a newer entry layout. 105 goes to delete and 106 to redefine.

During replay the entry carries the real values, so the lambdas pass zeros and nullptrs for the other arguments. Create still needs a valid out-pointer, so I give it a local tbs_dbid_t. None of these writes touch a data path. A test should confirm each id reaches the intended function and that the replayed result matches a direct write.